Records release their fields from the first slot to the last, but the shared release helpers can only empty an array of slots from the last down to the first, the way tuples and lists release their items. Record deallocation therefore cannot use the common helper without changing the order in which field values are released, and that order is visible from finalizers and weakref callbacks. A forward-order variant is wanted that behaves like the existing one in every other way, so records keep their release order.

Today `clear_all` walks from n - 1 down to 0. It skips empty slots, empties each slot before releasing it, as `clear` and Py_CLEAR do, and handles each reference in one of two ways. The cheap path ends with an early `continue`. The other path looks up `detail::state` lazily, only the first time an item needs it, and then calls `detail::drop_last`. Records release their fields forward. So the record dealloc path, which is probably being reworked in lifetime.cpp now that `slotbase_deep_finalize` goes away, cannot reuse this loop as it stands.

I don't want a second hand-written copy of that loop. It holds the subtle bits: emptying before releasing, skipping nulls, and the lazy state lookup. A copy would drift. Instead I move the body into `detail::clear_slots<bool kForward>`, which counts k from 0 to n - 1 and maps it to i = k or n - 1 - k. Because the direction is a template parameter, the choice is fixed at compile time and costs nothing. `clear_all` keeps its name and its backward order. The new public `clear_all_forward` calls the forward instance. Inside `detail` the references become unqualified `state` and `drop_last`.

For n ≤ 0 the new loop runs no iterations, just as the old `i >= 0` bound did. The usage block at the top of the header needs a line for the new function. The record release code still has to switch to it, and I need to check that it relied on forward order. Tests should record the order in which finalizers run, for both variants. They should also check that a slot already reads as empty when its object's finalizer runs, and that null slots are skipped.